The record tests for Window1 spell out every expected entry by hand. The canvas test and the multi-line label test each repeat the same sixteen leading entries: name, index, position, size, the four lock flags, tab settings, enabled state and tooltip. Only the name, size and the right/bottom locks differ between them. This makes the tests long, hides what is special about each control, and means the shared layout of a control record has to be changed in several places. I want each test to state only what is particular to its control, with the expected records left exactly as they are now.

Today CanvasRecord and LabelRecordReachesMultiLineThroughMultiline each pass ExpectRecord a long literal list of name/value pairs. The first sixteen pairs in both are structurally identical. Name, Index set to kNoIndex, Left and Top at I{0}, Width and Height, LockLeft and LockTop true, LockRight and LockBottom, TabIndex and TabPanelIndex at I{0}, TabStop, AllowAutoDeactivate and Enabled true, and an empty Tooltip. Only five of these vary. The name differs. The size is 600 by 600 for CanvasPrismelle and 121 by 78 for LabelInstructions. LockRight and LockBottom are true for the stretching canvas and false for the label. After that come the entries each control type adds on its own.

I plan a small helper, ControlEntries, that builds the common prefix from a name, a width, a height and a single stretching flag. It then appends the control's own entries and returns the vector. The two right/bottom locks always move together in these records, so one bool is enough and reads better at the call site than two. Left and top are fixed at zero and locked, because both controls sit at the upper left corner. I'll give the helper a comment saying that, so nobody assumes it fits an arbitrary placement. Taking the own entries as a vector and inserting them at the end keeps the order exactly as before. That matters if ExpectRecord checks entries in sequence, which is likely since the record is a serialized layout.

One alternative is a fixture or a constant prefix vector concatenated at each call. A constant cannot vary the name, size and locks. A fixture adds ceremony for two tests. A plain free function, like the one the graphics tests are getting for their repeated red-pen-on-black setup, matches the style elsewhere.

There are some type details. Width and height must stay I values, so the helper takes I parameters and the call sites can pass plain 600 or 121 literals. That only works if I converts implicitly from an int literal. The existing I{0} spelling suggests it's an integer type, but I should confirm the literals still select the same variant alternative inside Entry. The name arrives as const char* and is wrapped in std::string so Entry holds the string alternative, not a pointer. Its own entries keep their exact types: 0.0f, std::uint8_t{0}, kInstructions as std::string. The "Multiline" comment on the MultiLine entry should stay with it, since that spelling quirk is the point of the label test.

I have to make sure ControlEntries is visible to both tests. It should be defined before CanvasRecord, after WindowRecord, in the same translation unit. I should also check whether anonymous-namespace or static linkage matches the other helpers in the file. The window record doesn't share this prefix, so it stays literal. LabelRecordSpellsMultilineAsDesigned may or may not benefit. I'll look at it, but it appears to test spelling rather than the full entry list, so I'll leave it alone.

No behaviour changes, so the tests themselves are the check. Both must still pass with identical expectations, and the entry count and order must match what they were. A quick sanity step is to break one value in the helper temporarily, say flip LockTop, and confirm both tests fail. That shows the helper's prefix really is compared rather than silently dropped.